The web server crashes, or risks crashing, when a client gives up on a request that is answered late. Reading the state can wait for a poll of the instrument, and an operation waits for the decade's worker thread to finish. If the browser closes its connection or navigates away in that time, the server still tries to answer through an object tied to a socket that no longer exists. The server should quietly drop the answer to a client that has left and keep serving everyone else. Immediate answers (files, errors, instrument info) should behave as before.

Today handleRequest builds a QHttpServerResponder right after the WebSocket check and keeps it for every request. For /api/state and for operations it moves that responder into a shared_ptr and stores it: in awaitingRead_ until pollDone, or in the completion lambda that respondAfter hands to worker_->run. The answer is written only after handleRequest has returned. Qt's responder holds on to the socket it was made for. When the client closes the connection in the meantime, the socket goes away but our shared_ptr keeps the responder alive. Writing through it later then touches a socket that is gone.

The cure is to keep nothing that depends on the socket staying alive. I will make Responder a QPointer<QTcpSocket>. QPointer clears itself when the socket is destroyed, so a late answer can check for null and skip the write. The deferred paths cannot use Qt's responder anymore, so a small writeLater helper writes the HTTP response straight onto the socket. It sends a status line, Content-Type application/json, Cache-Control no-store, a Content-Length, and the compact JSON body. The only late statuses are 200 and 503, so it picks "OK" for 200 and "Service Unavailable" for anything else. Any other status passed in later would get the wrong reason phrase. I considered holding a QPointer next to the shared responder and checking it before writing. But the responder itself is what outlives the socket, so it is cleaner not to keep one across the wait at all.

To keep responders short-lived, I split handleRequest. The refusal for a missing token now builds its responder inside that branch. Everything answered at once goes to a new answerAtOnce: an unknown route, a method that does not match, a file, or /api/instrument. The Route type is local to this file, so the declaration in the header takes it as const void* and casts it back. Only /api/state and the operations take the socket-pointer path. answerState and operate now take Responder. In answerState, the case that is not quiet and pollDone use writeLater. In respondAfter's lambda, both the 503 error object and the 200 state use writeLater. In operate, a bad body is still answered at once, before handleRequest returns. There a responder can still be built from the pointer, which converts to the raw socket at that moment. In the header I add the QTcpSocket include and drop the serveFile declaration, which probably has no body left. That is worth confirming.

One edge case is a socket that closes between the pointer's null check and the write. That cannot happen within a single event-loop turn, since the callbacks run on this thread. That is probably true for the worker's callback given `this` as its context, but it needs a check. A second is that Qt's server may expect to send the response itself, for keep-alive bookkeeping or pipelined requests. Writing raw bytes bypasses that, so I should look at how QHttpServer treats a request that its responder never answered. If needed, I can add "Connection: close".

The token check, the 404 and method errors, and file serving keep their old responses. I only move them, not change them. The instrument answer still comes from instrumentJson with status 200.

A test should start a state read that must poll, or an operation, and close the client before the worker finishes. The server must then stay up and answer the next request normally. It should also check that a late answer carries a 200 with the state JSON, or a 503 whose error field reads "the instrument's port is lost" or "the instrument does not answer". The Content-Length must match the body, and a keep-alive client must be able to reuse the connection or see it closed cleanly.